A book made from the Accounts Book template is never checked by the add-in when it is created. The host sends no open notification for books made from a template, so the add-in does not look at such a book until something else makes it look. A real workbook handles this with its own Workbook_Open macro, which has the add-in re-check the active book. The template and the emulator both need that behaviour, so a freshly made Accounts Book is picked up straight away and behaves the way it does in the real host.

At present the workbook-loaded callback reads the book's macro names from the store and registers only IsConnected, which always returns true. The add-in asks every book it binds to answer that macro. The template builder writes only "IsConnected" into the Accounts Book's macro list, so the book carries no Workbook_Open. The AddinShim is built as a plain local after the loaded callback is set. I plan to add "Workbook_Open" to the builder's list. Then, in the callback, I'll register it next to IsConnected, each one only if the book declares it. The handler runs the shim's qualified ReCheckActiveBook macro and passes the book's name as a Variant.

Ordering is a problem. The callback is installed before the add-in file is loaded and the shim is constructed, because the shim needs addin.book. The handler still has to reach the shim when it runs. I'll turn the shim into a std::optional that is declared before the callback, emplace it where it is constructed now, and switch the Open and Close calls to go through ->. I'll capture the optional by reference and check it inside the handler, so a Workbook_Open that fires before the shim exists does nothing. I'll capture the book's name by value rather than holding a reference to the book, since the book may not outlive the registration. Moving the shim above the callback would mean loading the add-in earlier, and that reorders startup for no gain.

Tests should check that making a book from the Accounts Book template leads the add-in to re-check it. They should also check that Breakdown, which declares no macros, gets no handler, and that IsConnected still answers true. Whether ReCheckActiveBook exists under that name in the add-in, and how QualifiedMacro formats the call, still needs a look.